Windows opened through OpenForm have widgets with no object names, so tests and tooling cannot find controls by name. Every opened form should have its controls named. There should also be a way to list, in sorted order, every form that OpenForm can create, so callers can go through them all.

Right now OpenForm takes the window from the factory, gets its Widget(), and goes straight to the modal or non-modal display logic. Nothing gives the child controls object names. Factories() is a map keyed by form name, and the only public query is IsRegistered, which checks one known name. Nobody can ask which forms exist. I'll call look::NameControls on the widget just after Widget() and before the modality check and show. That way modal and non-modal windows both get named before they become visible. I still need to check that NameControls leaves names already set explicitly alone.

For the listing, I'll add a static RegisteredForms that returns Factories().keys() sorted. I sort explicitly so the order is deterministic and doesn't depend on the container. This needs a declaration in the header and a QStringList include there. Tests should pin down that the list comes back sorted, that a newly registered form appears in it, and that a control in an opened form can be found by its assigned name.